The simulator's serial wire rate only paces the controller's answers. Bytes the program sends reach the simulated controller instantly, so a download over a slow simulated line finishes far faster than a real one would. The line rate should apply in both directions, on the TCP gateway as well as the pty, so benchmarks and tests see realistic timing.

Today setWireRate on the gateway only calls m_pacer.setWireRate. onReadyRead filters the TCP bytes through GatewayFilter, hands them straight to the controller, and paces only the output. The inbound side has no notion of time. I'll give the gateway an inbound wire queue, m_inbound, driven by the line clock. setWireRate then sets its rate alongside the pacer's. onReadyRead just pushes the filtered serial bytes into it. A new arrive(serial, arrivalNs) does what onReadyRead used to do after filtering: it sets the line baud, calls receive, and passes the output to the pacer stamped with arrivalNs. That way the answer starts from when the last byte arrived rather than when the timer happened to fire. The pty gets the same split.

Edge cases: the drop-after check has to wait until the queue is idle, otherwise bytes still on the wire are lost. So the check goes both in onReadyRead (when nothing is queued) and in arrive. A disconnect or drop must clear m_inbound as well as the pacer. A test with a fake clock should pin inbound timing at the set rate and show that drop-after still delivers every byte first.